Two problems with the generated pages. First, a phrase search over the full text can match a word that starts in the main text and runs on into an annotation, or the other way round. Searches in the main-text scope and the annotation scope already keep these apart, but the full text does not. Second, when an edition's page has a location in its source, that location is lost. The page label in the margin should carry the location, so a reader can see where the leaf comes from.

In the writer, CScopePositions counts positions for the three scopes. Today StartAnnotation only adds kAnnotationGap to the annotation scope, and only from the second annotation on. So in the full-text scope an annotation's characters follow straight after the main text. Since a "*" can span up to 300 characters, a search word can reach from one into the other. The fix is to add kAnnotationGap to the full-text count both when an annotation starts and when it ends. For that I need an EndAnnotation hook, called in AppendTextCell right after kAnnotationClose is written. I fence only in the full scope. The main-text scope is meant to run on across annotations, so it stays as it is.

The reader side has to agree exactly. CScopeText must append the gap of unused positions before and after each annotation run when the scope is RenderScope::kAll. The header comment describing positions and the kAnnotationGap comment need rewording too. I also widen the static_assert message, though its condition stays the same. The ScopePositions test should pin down the full-scope positions. For "天地(注一)人(注二)" they are 0, 1, 2+gap, 3+gap, 4+2·gap, 5+3·gap and 6+3·gap. The test should also show that the main and annotation scopes are unchanged.

For the label, PageInfo gets a pageLocation, which the builder takes from reader.PageLocation() at each break. In AppendLabelCell, an empty location keeps the plain escaped label. Otherwise the label goes inside a span whose title is the location. I write the location without escaping, because it should hold only letters, digits and "_-.:". That probably still needs a check where the reader produces it.